A chart loaded from a peer over HTTP does not match the same file opened locally. Once a peer's file holds 1400 records or more, older bars quietly disappear: 1500 records show as 1100, and exactly 1400 show as 1000. Failures are also silent. A 404 page, a body cut off mid-record, or a peer that never answers all report success, and a cut body is still partly drawn. A peer's chart should hold every bar the local load would give. Anything that is not a whole price file should load no bars and report why, so the window can tell the user.

Today LoadFromUrl decodes the body as it arrives. It uses CPriceSeries' record-stream trio: BeginRecordStream, FeedRecordBytes and EndRecordStream. FeedRecordBytes joins records split across pieces and keeps at most 1399 of the newest bars. The current tests pin the odd behaviour that follows. With 1500 records only the last 1100 survive, starting at close 401. With 1399 records all are kept. With 1400 records only 1000 remain, because the oldest 400 go at the 1400th. LoadFromUrl returns 1 whatever happens, so a 404, a truncated body and an unreachable host all look like success, and the only sign of trouble is an empty or short series.

The root cause is that the network path has its own decoder with its own rules, separate from the file loads. I could lift the 1399 cap inside the stream, but that still leaves two decoders that can drift apart. Instead I want one decoder. The file loads already read records through LoadRecords. I'll factor the byte-level work into a DecodeRecords over a buffer, and add LoadAllBytes, LoadTailBytes, LoadUntilBytes and LoadMergedBytes. Each takes a pointer, a size and a name stored as filePath. LoadMerged's merge step moves into a shared MergeLoaded so both paths use it. The stream members partialRecord_ and partialBytes_ then go away. LoadFromUrl collects the whole body and hands it to the byte load, so a peer's chart is the local chart.

LoadFromUrl should return bool and take an optional error string. The existing five-argument calls keep compiling and simply gain EXPECT_TRUE. On a non-200 status, the message should carry the status, for example "HTTP 404", and the body must not be decoded: an error page could carry bytes that look like records. When no connection can be made, the message should name the host and port so the user sees which peer failed.

The subtle case is a body whose length is not a multiple of the record size. The local loads ignore a trailing partial record, and the new in-memory test keeps that: a stray byte after the records still matches the file load. Over the network, though, a cut record almost certainly means the transfer broke. It does not mean the peer's file ends that way. So LoadFromUrl should reject such a body before decoding, load no bar, and say that the body is not whole 26-byte records. Drawing two of three bars without comment is exactly the silent failure I'm removing. Buffering the whole body costs memory in proportion to the file size, and a price file is small enough for that.

Callers need a look. Anything that compared LoadFromUrl's result to 1, or relied on the 1399 cap, has to change. The remote-mode worker in the document should probably carry the error text back to the window thread. The link-list parser is changing alongside to accept a page in blocks, but that is separate from this load path.

For tests, I'll fold the three failure cases into one table: the 404, the cut body and the closed port. For each one I check that the load returns false, that the series has zero bars, and that the error contains the expected fragment, with the case name in the failure message. The record-count test becomes a check that all 1500 bars arrive in order, with closes running from 1 to 1500. The whole-file test should keep checking the user agent and the empty Accept header. On the series side, a test over all four loads must show that the byte version equals the file version bar for bar, including the filePath it stores.